This test file does not match the project's clang-format output. The include order and the wrapping of the `pieces` initializer differ from what the formatter produces. Bring it in line so a format check over the tests passes and later edits don't carry formatting noise.

Today the includes list "core/ProjectFile.h" and "core/Settings.h" ahead of "TempDir.h". The formatter's include sorting puts "TempDir.h" first, probably because it compares case-sensitively and neither core header is taken as this test's main include. The `pieces` array in the ReaderFuzz test is hand-wrapped under the opening brace. The formatter instead breaks after the brace and aligns the entries in columns. Other test and source files in the project need the same pass for include order, long initializers and short one-line functions, so I run the tool over them rather than hand-editing this file alone.

Nothing about behaviour should move. The `pieces` entries stay the same strings in the same order, including the embedded NUL piece, `app / "real"` and `app.Path()`. The generator seed and the 400 rounds stay untouched. There is no new test to write. The ReaderFuzz test should pass exactly as before, and rerunning the formatter should leave the file unchanged.